When boxes of a lot are sold, only the remaining box count goes down. The lot's total amount stays at its old value, so a lot sold out still carries a total. Such a lot should leave the lists of lots on offer. The total should always match the boxes left.

Right now lowerBoxes runs an update that subtracts the sold boxes from splboxes. It only does this where splboxes is at least that many, and it throws a kit::Error when no row is affected. It never touches spltotalamount. That leaves the stored total out of step with splboxes after every sale. The lists of lots on offer probably go by that total, so a sold-out lot keeps showing up. I plan to recompute spltotalamount inside the same UPDATE as (splboxes - ?) * splboxcontent. Doing it there keeps the guard and the change atomic, and it avoids a second query. The right side reads the pre-update splboxes, so the sold boxes have to be passed again as an extra parameter.

The header comment should say that the total follows the boxes left. The acceptCurrentBid test needs a case that sells all 10 boxes. It should check that spltotalamount equals left * 100, and that a sold-out lot drops from the grid while a partially sold lot stays.